The tree editor gives no way to move or duplicate nodes with the mouse or the clipboard. Today a node cannot be dragged to a new place in the tree. Links and files dragged in from a browser or Explorer are not taken. Ctrl+X, Ctrl+C and Ctrl+V do nothing to nodes, and the Cut, Copy and Paste menu items do nothing for them either. Reorganising a project therefore means deleting nodes and re-adding them by hand.

Wanted: nodes can be cut, copied and pasted, dragged within the tree, and dropped in from other programs. The edit boxes keep their usual text clipboard behaviour. The project node itself cannot be cut or copied.

Right now the editor's message handler passes messages to OnWindowMessage and then handles only a few of them itself: WM_CLOSE and a handful of others. The tree notifications cover NM_RCLICK and TVN_KEYDOWN, but TVN_BEGINDRAGW is not among them, so a drag started in the tree does nothing. Dispatch has no cases for IDM_CUT, IDM_COPY or IDM_PASTE. IDCANCEL only closes the find bar. The context menu grays IDM_ADD_GROUP and the add items for the project node but not Cut or Copy, so Cut and Copy would look available there. Nothing registers the tree as an OLE drop target.

I am adding two transfer paths. The first is an in-tree drag. I start it on TVN_BEGINDRAGW and let a drag object, `drag`, own the capture, the timer, the drag image and the highlight. Its mouse moves, button release, timer ticks and capture loss reach the main window, so I check OnDragMessage before anything else in OnMessage and return 0 when it takes a message. The second path is an OLE drop target on the tree, registered in Create once the tree view exists. I register it with ::RegisterDragDrop and ignore its result: without OLE on this thread the tree simply takes no drops, which is acceptable. Keeping this separate from the in-tree drag makes sense because the in-tree drag carries an HTREEITEM, while an outside drop carries data.

Lifetime is the tricky part. RegisterDragDrop holds a reference to the target, so I revoke it in WM_DESTROY, while treeView is still valid, and cancel any drag running at that point. In the destructor I detach the target from the editor before releasing my own reference. OLE may still hold one, and a late call must not reach a destroyed editor. That is why detaching is better than relying on the refcount alone.

For the clipboard, the Edit menu's Cut, Copy and Paste should go to a focused edit box when one has it. So when no context menu record is active, Dispatch first tries EditBoxCommand and falls back to acting on the node. When a context menu produced the command, contextRecord is set and the node always wins. Ctrl+X, C and V are deliberately not accelerators, so they are handled in the tree's key handler instead. Escape during a drag cancels it, both there and through IDCANCEL in Dispatch, which now checks drag.Active() before looking at the find bar. For the project node, the context menu grays Cut and Copy, and the Edit menu grays them unless an edit box has the focus. The rebuild threshold moves to a shared member, kRebuildAboveBytes, so that large pastes and drops can reuse it the way undo already does.

Tests should pin down several things. Copy, cut and paste must each be a single undo step. A cut or copy of the project must beep and do nothing. The Edit menu with an edit box focused must change only the text. Escape mid-drag must leave the tree unchanged. Closing the window mid-drag, or with an outside drag hovering, must not crash. A drop must be refused where CanDrop says no, for example onto the node's own descendants.